Report forms are always written as Windows-1250, so a name that uses a letter the code page lacks, such as "Søren Nuñez" or "Nguyễn", is refused and the file is never written. That turns away real students and teachers. The editor should be able to save such forms as UTF-16, with a byte order mark, and read them back unchanged. A file that was opened as UTF-16 should stay UTF-16. Every other fault should still be refused in UTF-16 too, including control characters and averages that do not parse.

Today the RefusalCollector treats every text the same way. It asks FirstUnrepresentable for a Windows-1250 letter that cannot be written, then checks for control characters, and Average checks ParseAverage. So a letter the code page lacks is a hard refusal, just like a control character. UTF-16 can hold those letters, though. The fix is to let the collector run under different rules rather than cloning it. With Windows1250 rules it checks everything. With Utf16 rules it skips only the letter check. With LettersOnly rules it reports only the letters. A shared CheckTexts walks every part and row, so the editor can list the letters that force UTF-16 using the same element names that refusals already use.

The save path then takes an encoding. The editor keeps one for each file. A new report starts as Windows-1250, and an opened file gets the encoding it was read in, from EncodingOf. If the form needs UTF-16 and the file is still Windows-1250, the editor asks once and lists the first such letter of each field. If the user says no, nothing is written. If yes, the file is saved as UTF-16, and that choice is remembered after a successful save. A UTF-16 file is saved without asking. Those letters stay marked in the problem labels for as long as a field holds them. The older editor test relied on "ſ" being refused, so it now has to use a control character.

The test should cover the following. The letters list has two entries, the first value being "ø", and the second pointing at Szkola/Pasek/Uczen1 for the row name that holds an emoji. A UTF-16 check of the same form comes back empty. The saved bytes start with FF FE. Loading the file gives back the same form, no findings, and UTF-16 as the encoding. Finally, a bad average is still refused once under UTF-16.